If the program is interrupted (Ctrl+C or a signal) while it is opening an output file, a stray hidden temporary file can be left in the target's folder or in the temporary folder. The interrupt handler only removes temporary files it already knows about, and there is a short window after a temporary file is made and before it is known. Interrupting at any moment should leave no temporary file behind, on POSIX and on Windows. This should hold for long paths too, including Windows' long paths, not only paths up to today's limit.

Today the POSIX createTempIn builds "folder/.base.XXXXXX", lets mkstemp pick the name and create the file, sets the mode with fchmod and wraps the descriptor with fdopen. Only after createTempBeside or createTempElsewhere returns does the caller in open hand the path to disk.watchTemp(slot, ...). A signal that arrives after mkstemp and before that call finds nothing in the slot, so removeWatched skips the file and it stays on disk. Each slot's buffer also holds at most 4096 characters. A longer path is silently left unwatched.

To close the gap, the path must be published before the file exists. mkstemp cannot do that because it picks the name inside the call. So I make the name myself with a six-character tag, call a new publishTemp(slot, name), and only then create the file with open and O_CREAT | O_EXCL | O_CLOEXEC, mode 0600. On EEXIST I unpublish and try a fresh tag, up to 100 times. The tag comes from a splitmix64 state seeded with processId() and the time, so it differs per call and probably per process. Once the file exists, I check interrupted(). If the handler has begun, I close the file, unlink it and return null myself. The rule is that either the handler sees the published path, or the maker sees the handler at work. If the handler runs between publishing and open, it tries to remove a file that does not exist yet, and my later interrupted() check catches the file I then create. If it runs after open, both of us may unlink, and that does no harm. fchmod moves after fdopen, so a failure path never touches the mode.

publishTemp is the old watchTemp with a result. It returns false when the handler is busy or the path does not fit, and true when clearing. watchTemp stays as a thin wrapper, so any other caller keeps working. A path that cannot be watched now makes the temp creation fail rather than go unwatched. For a regular target that means falling back to the temporary folder, or reporting noTempFile. For a missing target, it means writing the file directly. To keep that from hitting real paths, I raise the buffer room to 32767, enough for Windows long paths. The slots hold two buffers each, so their memory grows a lot. That is probably acceptable, but it is worth a look.

The Windows createTempIn gets the same shape. It publishes before CreateFileA, unpublishes on failure (keeping ERROR_FILE_EXISTS as the retry case), refuses _open_osfhandle when interrupted(), and unpublishes after DeleteFileA. Its name scheme already worked this way, so only the ordering and the interrupt checks change there.

Beyond the platform files, the Disk interface, RealDisk and the header comments take a slot argument. The caller in open drops its own watchTemp call and passes slot down. Any test double implementing Disk needs the new signature, and I still need to check for other callers of createTempBeside.

Tests should pin down several things. Two calls for the same target give different names. When the handler is marked busy before creation, nothing is left on disk and the result is null. Clearing a slot after a failed attempt leaves it empty. A pre-existing file with the first chosen name is skipped rather than overwritten. The temp file still gets the target's permissions, or newFileMode() for a new target.